The Weighings button on the main ribbon does not open anything yet: it only says "Chosen option is unavailable in current version!". Office staff therefore cannot look through the recorded weighings or correct a mistyped vehicle number afterwards. The button should open the weighings list. Pressing Enter on a row found through the filter should open that weighing for editing. Saving a correction must change only what was edited, and the list must show the new value. The weighing's history must record who changed which attribute, from what, to what.

The demo station walk stops after the operator's weighings at the scales. The office side is never exercised. The rights test still expects actWeightings to answer "Chosen option is unavailable in current version!", so the list window is not reachable from the ribbon. Inside TWeightingListContext::Program the context probably gets its columns, weighing types and export separator, but nothing that opens a single weighing. Without that, Enter on a row has nowhere to go.

I want the list to open rows through a hook on the context, not by knowing the edit form itself. So Program() fills an edit callback that calls TFormWeighting::Edit(idWeighting, idAxis, parent). That keeps the list testable with a fake context and puts the real form only in the program's wiring. Calling TFormWeighting from the records list directly would tie the two modules together for no gain. The rights test loses its expectation about actWeightings, because that message is no longer true.

While both windows come together, TFormWeighting should stop carrying its own copies of widgets the records UI already has. Its private TNoDataTableView becomes TGridView from uFilterGrid, and its picture cards become TPhotoCards. For that, TPhotoCards needs a way to take a plain list of cards (content, description, id) instead of only a source model, plus a Count(). Its slider limits should become named constants so the weighing window test can compare against TPhotoCards::InitialLines and MinWidth, not bare numbers. The activation signal is renamed, so the photo-opening connection must follow.

The main risk in editing is that saving rewrites more than the operator touched. Dictionary references could be dropped, dates reformatted, or axle rows regenerated. To catch that, I add a helper that reads every stored attribute value of a weighing as one text, ordered by ID_ATTRIBUTE_TYPE. Each value column is coalesced to an empty string so that positions stay fixed when fields are null. After the save, that text must equal the text before it with only "AX 100" replaced by "AX 101". Gross and axle readings are checked separately.

The test has to drive the real path. It triggers actWeightings and waits until the list exists with six rows. It types "AX 1" into the vehicle column's filter edit and expects exactly one row. "TS 1" and the other idents should not match, but the count assertion pins that down. It then presses Enter in the filter. The edit dialog and its message box are nested modals, so the inner WhenModalShown is parented to the dialog. In the dialog, the first attribute panel must be the text panel showing "AX 100". After the change, the box must read "Weighing changed successfully!". The database must then hold ident "AX 101", gross 10500 and axles "4000,6500". The list reloads on its own, so I poll for a row reading "AX 101" rather than asserting right away.

Finally, I reopen the weighing through TFormWeighting::Edit. The history tab must be visible. Reading the history grid from column 2 onward, it must hold exactly "System Administrator", "Vehicle number", "AX 100", "AX 101". Joining the entries into the failure message makes a mismatch readable.